The link time-outs, retry count, dialling rule and modem init string are eleven loose program-wide variables. They are defined and declared by the program-settings code in the app layer. As a result, link code and its tests have to pull in the app's settings header just to read or set a time-out, which is the wrong direction of dependency.

I want these link settings to live with the link line code as one named group. The app settings should read and write that group. Loading and saving behaviour, the defaults and the INI keys must not change at all.

Right now the settings header declares AnswerTimeout, MaxTryCount, ReadComTimeout, TimeoutMult, TimeoutConst, the three adapter variants, DialTimeout, DialRule and ModemInitString as externs. The settings source defines them with their built-in values: 6000, 5, 500, 0, 0, 1, 0, 0, 30000, 0 and an empty string. LoadSettings assigns each one from section PARAMS with its clamps and fallbacks. For example, DIAL_RULE is clamped to 0..1, a zero READCOMTIMEOUT falls back to 500, and ANSWERTIMEOUT is raised to at least 1000. The detector and readout tests include app/ProgramSettings.h only to reach these globals, and that shows the problem. The link layer's configuration belongs to the app layer.

I'm moving them into a single object, LinkParams, declared in link/line/LinkSettings.h next to COMwork and Modem. The settings header will include that header instead of declaring the externs, and its comments will point readers there. I prefer a struct instance to just relocating eleven externs into a new header for two reasons. It gives the group one name that reads clearly at each use. It also lets test helpers snapshot and restore it as a unit if they want to later. Keeping them as separate globals would move the files but keep the scattered, unqualified names that make it hard to see what is link state and what is window state.

The defaults are the main risk. The new definition has to carry exactly the old initial values, because several tests rely on the state before any load. LoadSettings itself only needs every assignment and read requalified. The clamps, fallbacks and key names stay byte-for-byte the same, and the save path probably needs the same treatment. That is still to be done in the part of the file I haven't gone through yet.

In this settings test file the work is mechanical but has to be complete. The LinkVariables helper captures and restores all eleven values through LinkParams fields, keeping the same field order in its aggregate initialiser so answer, tries, read_com and so on still line up. The per-key getters in ReadRules become lambdas returning LinkParams members. The expectations in PortAndModemTexts, DefaultValuedKeysAreDeleted…, ChangedSettingsSurviveARestart and WithoutAnIniObjectNothingHappens are requalified without changing their numbers.

Those numbers are the check that nothing moved. The assertion that DialTimeout reads back as 45000 before the test resets it to 30000 must still hold. So must the round trip of a modem string with quotes and commas. So must the unchanged ReadComTimeout of 500 and the AnswerTimeout of -99 that survives when there is no INI object. If any of them fails, a clamp or default was lost in the move.

Outside this file, the detector and readout tests switch their includes to link/line headers and set LinkParams fields in SetUp. The SavedLinkSettings support helper probably needs the same update. Any production link code reading these names, such as COMwork and Modem, also needs a look so that nothing still depends on the old globals or on app/ProgramSettings.h.